Removing an attribute from an element, or replacing an element's children with plain text, leaves any objects bound to the removed attributes or nodes still attached to memory that is about to be freed. Callers need a way to do both that detaches those objects first, so nothing is left pointing at deleted XML.

Today the only helper that cleans up bindings is XmlTree_DetachAndDelete, which detaches everything bound to a node, to the nodes below it and to their attributes, then deletes the subtree. If a caller uses TiXmlElement::RemoveAttribute directly, the bound XmlBinding keeps its pointer to the freed attribute. I'll add XmlTree_RemoveAttribute, which walks the attributes with a case-sensitive match on NameTStr, clears the user data, calls Detach, and only then lets TinyXML remove the attribute. Detach is private, so the header has to declare the new function a friend. It returns false when no such attribute exists.

For setting text, I'll reuse XmlTree_DetachAndDelete on each child in turn rather than copying its walk. Then I append a single TiXmlText, unless the text is empty. The element's own binding stays untouched. Tests should check that the sibling attribute's binding survives, that a different case doesn't match, that nested attribute bindings get detached, and that empty text leaves no children.